When an SNMP request check fails, the grid and request window show sentences built from a text table, but part of what they report is still fixed English inside the request code. Examples are "the request could not be sent", "empty answer", the OID that is not a dotted number, and the unusable authentication or privacy password. A user running the program in another language gets a translated frame around an English reason. Every reason the program writes itself should come from the text tables and follow the chosen language. Error texts from the SNMP library should still be passed on unchanged.

Today `RequestCheck::detail` is a plain `std::string`. `on_response` and `send_request` write English literals into it: "the request could not be sent", "empty answer", the sentence about the OID that is not a dotted number, and the two password sentences. They also copy in raw library text from `snmp_api_errstring`, `snmp_errstring` and `snmp_error`. `request_check_text` then drops that detail into entries 1212, 1213 and 1214 of the `TextTable`. The outer sentence is translated and the reason inside it is not. `request_spec` has the same problem, because its error out-parameter is a string taken from `Read_SNMP_Requests`.

Other parts of the project already carry messages as a `Message`: a text number, or literal words, plus arguments that are themselves messages. `compose` turns one into a sentence against a table, and `compose_english` does the same against the built-in English. The file-reading and MQTT broker code are moving to that model, so I want this file on it too rather than inventing something of its own. Looking up `t[...]` at the point where each error is made would not work, because `on_response` and `send_request` have no table. The `Message` stays symbolic until `request_check_text` composes it with the table the caller passes in.

I'll give the five fixed reasons their own text numbers, 1515 to 1519, as named constants in an anonymous namespace. That follows the file-reading code's 1479 onwards and the broker code's 1508 to 1514. The OID reason takes `target.oid` as an argument, so a translator can place it. The library texts cannot be translated, so I'll wrap them with `quoted_detail`, which probably keeps them as literal words. `compose` then passes them through untouched. The `no_answer` paths become an empty `Message` instead of "". `error()` and both `request_spec` overloads take `Message`, and `read.error.value_or` falls back to `Message()`.

One branch needs care: `value_refused` tests whether the detail is "INTEGER" to choose between 1461 and 1462, and 1462 shows the detail. That word is a type name, not prose, so I'll compare and fill with `c.detail.words` and not compose it. The code that sets this outcome from `int_set_value` and the type check still needs a look, to confirm it stores the type in `words` and not as a text number. Otherwise the comparison would quietly fail.

Beyond this file, the header changes `detail` to `Message` and changes the `request_spec` error parameters to `Message *`. Every caller that reads `detail` or the `request_spec` error as a string must now compose it. These are probably the request window, the grid checks and any log output, where `compose_english` fits non-UI output. Entries 1515 to 1519 have to be added to the built-in English table and to each language file. A missing one would otherwise show as the blank " " that `TextTable` returns for unknown numbers.

Tests should compose each new message against the English table and get the same sentences as before. The OID case should show the OID in its place. A library error string should come through `request_check_text` word for word. An empty-detail `no_answer` should still use its own entry. A `value_refused` with the INTEGER detail should still pick 1461, and any other type should pick 1462 with that type named. A request row rejected by `request_spec` should still return its `Message`.